Artwork that is waiting for its first draw can come back empty for good. The case: the image file is missing or unreadable at that first draw, so the artwork draws nothing. Later the file is readable again, and a rescale to another scale brings the artwork back correctly. But changing back to the scale of the failed draw shows nothing. The editor treats the empty result of the failed draw as valid pixels for that scale and reuses them instead of reading the file again. A failed read should leave nothing behind that a later scale change could reuse.

When a hidden control's bitmap is rescaled, `RescaleBitmaps` empties the pixels and marks the cached entry as waiting at `waitingScale`. The first draw then calls `MakeWaitingPixels`, which builds a `RescaleJob`, loads the source and runs the job. Afterwards it sets `cached->scale` to the waiting scale and settles the job. If loading fails, `SettleJob` logs the error. It restores `scale` only when the job set a buffer aside, and this job never does. It also never fills in `scaleBefore`. So after a failed draw the entry claims to hold pixels at the waiting scale while its buffer is empty. A later rescale away from that scale keeps that empty buffer as the previous one. The rescale back then treats it as current and swaps it in rather than reading the file again.

I want the failed draw to leave the scale bookkeeping exactly as it was before the draw. In `MakeWaitingPixels` I record `scaleBefore` and `previousScaleBefore` from the entry before switching `scale` to the waiting scale. In `SettleJob` I restore `scale` from `scaleBefore` on every failure, not only when a buffer was set aside, and explain in the comment why. I could instead skip setting `scale` in the draw path until the job succeeds. But that would split the bookkeeping between two places, and the rescale path already relies on `SettleJob` to undo on failure, so restoring there covers both paths.

Two smaller problems sit on the same path. `MakeWaitingPixels` clears `waiting` before its early return when there are no layouts. That return would drop the waiting mark with nothing made, so I clear the flag only after that check. The draw also passes the surface's current `mBitmapDivisor`, which may differ from the divisor in effect when the rescale left the entry waiting. So I store that divisor in the entry as `waitingDivisor` and pass it to `RunRescaleJob`.

The test should cover the whole sequence. It sets up a resources directory holding an 8×8 red PNG and sets the divisor to 2. It hides a control and rescales to 2.0, which leaves the bitmap at 8×8 and waiting. It renames the file away, shows the control and draws, and expects 0×0. It restores the file and rescales to 1.0, expecting 4×4. It then rescales back to 2.0 and expects 8×8 with real red pixels, which proves the file was read again and the empty buffer was not reused. The test also unsets the environment variable at the end.